The chart gallery, the screen that shows every tooth picture kind and some sample charts, still shows all its text in Japanese. This holds even when the user picks another display language. The legend row under the charts, the caption on each picture-kind tile, and the titles of the sample charts are all fixed Japanese strings. Other screens such as the legend entries and the ruler dialog now follow the chosen language. The gallery should do the same, so that a non-Japanese user can read what each colour and chart means. The Japanese text stays the source wording.

Right now the gallery builds its labels straight from literals. `legendRow` pairs each `LegendSwatch` with a raw `const char*` and passes it through `QString::fromUtf8`. `createChartGallery` does the same for the `PictureKind` tile titles. The four sample charts (adult, child, comparison, bridge search) use `QStringLiteral`. None of these go through Qt's translation lookup, so a loaded translator never gets a chance to replace them. That is why this screen stays Japanese while the legend code and `CRulerDlg` around it are moving to translated text.

The gallery is not a `QObject` subclass with `tr()`. It is a set of free functions that return a `QWidget*`. So I'll call `QCoreApplication::translate` with an explicit context. I'm picking "qdx::ChartGallery" so it sits alongside the "qdx::LegendSwatch" and "qdx::CRulerDlg" contexts used elsewhere. That needs the `<QCoreApplication>` include. I considered reusing the "qdx::LegendSwatch" context, because several legend strings ("健全歯、齲蝕歯", "全部修復" and so on) are identical. A separate context keeps the gallery's wording free to differ later. The cost is that translators see these short strings twice, and I think that is acceptable.

The two tables of pairs are static arrays of `const char*`. I can't put a runtime `translate` call in them, and I don't want to, because the lookup should happen when the widget is built. So the array entries get wrapped in `QT_TRANSLATE_NOOP` with the same context. lupdate then extracts them while they stay plain char pointers. At the point where the label or tile title is built, the loop calls `translate` with that context. The context string in the NOOP and the one in the call must match exactly, or the lookup silently falls back to the Japanese source. I need to double-check every site for a typo. The four sample-chart titles are not in a table, so they can call `translate` directly at the call site.

Some edge cases to watch. `translate` reads its source as UTF-8, which is what `fromUtf8` assumed before, so with no translator installed the displayed text is unchanged. The tile titles include numbering and English hints such as "1 健全歯、齲蝕歯 (sound)". I'm keeping them as whole source strings rather than composing number and name, so translators can reorder freely. The gallery is built once from `createChartGallery`. If the language changes at runtime, the existing widget won't retranslate. That matches how the other converted screens build their text at construction time. Whether a language switch rebuilds this widget still needs a look.

Beyond this file, the new source strings need to reach the translation files. The project's lupdate run or `.ts` sources should pick up the "qdx::ChartGallery" context. Someone has to supply translations for each target language. I should also check whether the sample-chart content functions (`adultChart`, `childChart` and others) or the painter produce any visible text of their own that would stay Japanese.

For tests, the useful check is simple. Install a translator that maps a few "qdx::ChartGallery" strings, such as "不一致" and "ブリッジ指定検索", to known values. Build the gallery and find a `QLabel` whose text is the translated value. A second case with no translator installed should confirm that the Japanese source text still appears unchanged, which guards against encoding slips.